Shutting the player down can crash or misbehave. While the services object is being torn down, its parts (the player, clock, sequencer, sleep timer, queue, playlists and options) are destroyed one after another, and some of them emit signals as they go. Those signals still ask the services to work out the next item, which then reaches into parts that are already gone. Teardown should be quiet: once destruction starts, nothing should try to recompute what plays next. Destroying the services mid-playback must be clean, with the playback history still written as normal.

Right now createSequencing wires about eighteen signals straight to Services::updateNext, with the Services object itself as the receiver: Player::started, the clock's ticked and upcomingChanged, the sequencer's upcomingChanged, the sleep timer's armedChanged and controlsChanged, the queue's insert, remove, swap and suspend signals, the playlist set's entry and playlist signals, and Options::changed. Qt drops a connection when the sender's or the receiver's QObject part is destroyed. For Services that happens at the very end, after every data member has already been destroyed.

That ordering is the cause. The parts are unique_ptr members, so they are destroyed in reverse order of declaration while the Services QObject is still alive. A part that emits on the way out can still run updateNext. The queue or the playlist set probably emits a removal or reset when it clears, and the player may emit while it stops. By then updateNext can touch members that are already destroyed, such as an earlier-destroyed part, m_requested, m_playing or m_taken. The crash depends on teardown order, so it appears in some setups and not in others.

My fix is to give these connections a context object whose lifetime I control. I'll add a plain QObject member, m_upcomingWatch, declared last in the class so it is destroyed first. Every signal then connects to a lambda that calls updateNext, with m_upcomingWatch as the context. When that member dies at the start of member destruction, Qt cuts all eighteen connections before any part goes away. I prefer this to writing disconnect calls in ~Services. A hand-written destructor has to list every sender and is easy to get wrong when someone adds a new signal. The member-order approach only asks that the declaration stay last, and a comment there will say why. Using the lambda also means the receiver no longer has to be Services.

There are some edge cases. The watcher is created in the Services constructor, so it lives in the same thread and the connection type does not change. It is not parented to Services, which is correct: a child would only be deleted in ~QObject, and that is too late. Any other connection in the file that still uses `this` as the receiver has the same hazard. It needs a look, but the comment above these connections points only at the "ask again" set. The header needs the new member placed after m_taken.

The test rig should pin this down. It should destroy Services explicitly in its own destructor, so teardown happens at a known point and any stray updateNext during it fails visibly. It should also create the data folder before building Services, the way an installed player would have it, so the playback history actually gets written and can be checked. Reading the history is more robust if I take the title between the last "] - " and the last " [" instead of splitting on " - ", because artist or album text may itself contain that separator.